The standings window and the form-table window each run their own SQL against the Liigat table to fill the league dropdown. They also hand the whole application base object to the report writers, even though those writers only need the database connection and the message service. The same "which leagues are active" question ends up answered in more than one place. The goal is that these windows get the active league names from a single shared source, with the dropdown order, the "no leagues" message and the reports staying the same.

Today frmSarjataulukko::LueLiigalista opens a db::Recordset with "SELECT * FROM Liigat WHERE Kaytossa <> 0". If the recordset is at eof it shows the "Yhtään liigaa ei löytynyt" message, sets mbEiTietoja, disables opening and disables m_tbr[2]. It then adds each LiiganNimi to cboLiiga. frmKuntopuntari has the same routine. The query has no ORDER BY, so the names come out in whatever order the table gives. That query text is the only place the window touches Recordset directly.

I'll replace the inline query with a call into the league data module. I'll use liigat::kaytossaOlevienNimet with KaytossaOlevat::TaulunJarjestyksessa, which keeps the table order instead of switching to a sorted order. Other windows may want sorting, but here the dropdown must look exactly as it does now. An empty list replaces the eof check. The message and the disabled controls stay the same, and the loop then simply adds nothing. Once that is done, the Recordset include can go and LiigaKanta.h comes in.

In TeeRaportti, sarja::KirjoitaSarjataulukot should take m_app.bas.yhteys() and m_app.viestit() instead of m_app.bas. That narrows the report code's dependency, and frmKuntopuntari's KirjoitaKuntopuntarit call needs the same change. The signatures in the sarja module have to change to match.

Tests should pin down the ordering that the reports rely on: points first, then goal difference (including negative differences), then goals, with full ties kept in insertion order. That should hold for the overall, home and away tables and for the form-table scratch table. I'm adding those cases.